When importing a container or goods record into the catalogue, or updating one, and the write fails because another program holds the catalogue, the user sees only a bare "import failed" or "update failed" error. The message should name the held catalogue file, as other catalogue writes already do, so the user knows what to close.

Today ShowWriteFailure reports a held catalogue, or a row changed or deleted by another program, each in its own words. For any other failure it falls back to ShowMessage(failedId) with no explicit icon. The container and goods pages skip this helper and call ShowMessage with MessageIcon::error directly, so a lock never gets named. I want those pages to route their failures through ShowWriteFailure. They currently show the generic case with an error icon, though, and I don't want to lose it. So I am adding an otherIcon parameter that is passed to ShowMessage only on the other branch. In the header it defaults to MessageIcon::none, so existing callers should keep the plain message unchanged, which is worth a quick check.

The specific cases keep their own icons. The callers have to hold the shared table in a variable so they can ask it for GetDatabase and GetFailure. OfferUpdate and AddToCatalogue also need the record's name passed in. A test should lock the catalogue with BEGIN EXCLUSIVE on a second connection, then import. It should expect a single warning message that contains the file path, and check that nothing is added and the task stays unmodified.